When a request in a continued session fails, the engine tries to put the session's KV back to where the request found it. If that return fails too, the session should drop its KV and let the next request recompute the history. That fallback is missed when the return fails by throwing, for example std::bad_alloc when memory has run out, or when rewinding the draft model's KV throws. The session should stay usable in those cases. Its next request should give the same tokens as a session that never saw the failed request.

Today `Engine::undo_failed_request` first trims the runner's token history. It then tries `runner.return_to(start.kv)` together with `kv_cache_.truncate_sequence(sequence, start.kv.fed)`. If both report success it restores `paged_prefix`. Otherwise it rewinds the runner to 0, truncates the paged sequence to 0 and treats the dropped tokens as never fed. The session is refused only when that drop itself fails. The draft model follows the same pattern. It works out how many tokens it shares with the session's history, tries to return to that mark and truncate its own sequence, and falls back to an empty draft otherwise.

The gap is that only error results reach the fallback. A return that has to build shorter KV tensors allocates. Under memory pressure, or with `fail_rewind_step` set to an allocating step, it throws std::bad_alloc. The exception leaves the undo halfway. The target KV may be left neither returned nor dropped, the draft may not be reconciled at all, and the session's next request then sees state it cannot trust. The draft path has the same problem, and its setup (the mismatch over histories, the mark) also runs outside any protection.

I want each "try to go back" attempt to count a thrown exception as plain failure, so the existing drop path runs. I'll add a small `succeeded` helper built on `common::catch_all_but_forced_unwind`. A forced unwind, such as thread cancellation, should still pass through. I'll wrap the target's return-and-truncate in it, and the draft's whole computation of the kept mark, its return, its truncate and the history resize. The fallback stays outside the catch on purpose. If dropping fails, the session is refused as before.

The fallback only helps if the drop itself doesn't allocate, since it runs right after memory ran out. `PagedKvCache::truncate_sequence` currently copies the dropped page ids into a fresh vector before releasing them. I'll release them in place through a span over the tail, then resize down, which doesn't allocate. The runner's `rewind(0)` is what the drop relies on on the runner side. The comment I'm writing states that the drop allocates nothing, but that is still worth a look. The header comment on `undo_failed_request` should now say the session is refused only where even the drop fails.

For tests, the paged cache test should check that truncating to a middle length and to 0 makes zero allocations. At engine level I want two things. The first is a cancelled request, cancelled at its third streamed token, in a session holding a 40-token prior request. Then, for each n, the n-th fallible rewind step fails. That runs on both the plain decode-session road and with an echo draft model. Stepping n up needs to know when n went past the last step the cancel reaches, so I'll expose `rewind_fault_pending` next to `fail_rewind_step`. The loop stops once the fault was never consumed. Each time, the next request in the session must match the clean baseline and the engine must be idle.

The second test sweeps heap budgets from 512 B to 64 MB, sixteen per octave, with allocations beyond the budget failing while the request runs. The failing budgets for the undo are likely narrow, so the sweep is dense. A bad_alloc escaping `generate_in_session` is caught. Where the request failed, the next request must still match the baseline. The test should see both failures and completions, so the sweep actually spans the boundary.